A results file can give a run an empty "world" name, and the results check accepts it. An empty world name is as useless as one with escape codes. It should be rejected, and the error message should say that a non-empty string is expected.

Right now the validator for a run's "world" field only rejects strings that contain escape or control characters, like the "\x1b[2Joval" case. When that happens it reports "runs[0]: world: expected a string without…". An empty string probably passes that check, so a run can end up with a blank world label. That would be confusing wherever world names are shown or grouped. I want the same check to refuse an empty value as well and to name both requirements in one message, so the text becomes "expected a non-empty string without…". I'll keep it as a single rule rather than adding a separate error path.

The existing WorldWithEscape test matches on a message prefix, so it has to expect the new wording. It still needs to be confirmed that the same validator, and so the same message, isn't also used for other string fields whose expected text would then need changing. A new bad-results case with world set to "" should also pin down the empty-string rejection and its message.